Printing to a file writes straight onto the chosen file. A print cancelled from its progress dialog can leave a partial PDF behind. A print in which every picture fails can replace an earlier file of the same name with nothing useful. The user is not told that nothing reached the file.

The target file should change only when the print is whole. Otherwise the earlier file should stay byte for byte, no scratch file should be left beside it, and the user should get a message saying that nothing was printed to the file.

The copy helpers already avoid half-written targets by writing into a scratch file and putting it in place afterwards. Today that scratch file is made only inside stage. stage tries up to 8 times to open a fresh scratchName with O_WRONLY | O_CREAT | O_EXCL and the source's mode. It stops early on any error other than EEXIST, and clears *scratch on failure. scratchName always returns the same shape: ".~", 13 base-36 digits, then ".part", which is 20 bytes. Printing to a file needs the same kind of fresh hidden file in the target folder, but it has no source descriptor to stage from, so I can't reuse stage as it is.

I'll lift the creation loop out of stage into a public function. It takes the folder, a mode (the umask still applies at open), and a bound on the name length. stage then calls it with 20 and returns false on failure, so its names stay the same. The descriptor opens O_RDWR instead of write-only. The print path probably needs to read back what it wrote, and stage loses nothing by it.

The length bound matters because a print target may sit on a file system whose names are shorter than 20 bytes. scratchName therefore takes a limit:
- At 20 or more it keeps the usual form.
- Below 20 it gives ".~" and as many trailing digits as fit, never fewer than one. So the shortest name is three bytes, even when the limit asked for is smaller.

At very short limits the name space is small, and eight EEXIST retries may run out. In that case the call returns -1 with the cause. errno is saved before *scratch is cleared, so the reason reported is the system's own.

The print code then has to decide whether the print is whole, put the file in place only then, and otherwise remove the scratch file and report. Two cases need pinning down in tests:
- A cancelled report print leaves no file. Its one message comes only after the progress dialog is gone.
- A picture print where every picture fails keeps the earlier file byte for byte, and the folder holds only that file.

A direct test of the new function should also check that names stay within the limit and are hidden, and that an existing entry is never opened.